When a sampling run's command is copied, its items go to one fixed file in the user's data folder. Every later run overwrites that file. So a command copied earlier silently reads a newer run's items and no longer repeats the run it came from. A copied command should keep reproducing its own run even after other runs on different items. A run that repeats the same items may reuse that run's file.

Today SamplingPage::CommandItemsFile() takes no arguments and always returns the same sampling-items.txt path in the data folder. Each copy rewrites that file, so any earlier command pasted into a shell reads whatever the latest run left there. The cause is that the file is named by role, not by content. I'll make CommandItemsFile take the checked texts and derive the name from what they hold. Distinct item sets then get distinct files, and identical sets share one, so files don't pile up for repeated runs. Naming by content fits better than a counter or timestamp, which would also grow without bound and leave nothing reusable. The command line builder and the write path probably both need to use the new signature, and I should check every caller.

The test around the repeated items can no longer read the fixed name. It should list sampling-items-*.txt, expect exactly one file after the first run, and compare that file's contents. Then it should do a second run on other items, check that there are now two files, and rerun the first copied command in the shell to confirm it still prints the first run's rows. The error test, which puts a folder where the file should be, must compute the path from the checked texts. It should then check that the message box names that file's name.